When the program is installed in a folder its user cannot write, such as a shared system location, the profile next to the executable cannot be saved. Every change a user makes fails with "Impossible d'écrire dans …". Such a copy should keep each user's profile in that user's own config folder, under an Adrelio folder whatever the application and organisation names are. The profile beside the executable should still supply the administrator's defaults until the user's file exists, and it must never be written. Copies in writable folders should behave exactly as they do now.

Today a Profile always lives beside the executable. Profile::defaultFileName() passes the running executable to fileNameForExecutable(), which keeps the folder part of the path and appends the base name plus ".INI". Every read and write goes to that one file. A copy installed where its user has no write access can read its profile but can never save to it. The tests only pin the naming rules: extension replaced, only the last extension dropped, dots in folder names kept, hidden files, and an empty executable giving an empty name.

I want one function to decide the place, Profile::forExecutable(executable, configFolder). If the executable's folder is writable, the profile stays beside it and has no defaults file. If not, the profile goes to configFolder plus the same name, and the file beside the executable becomes its defaults file. I decide on the folder rather than the file. Saving creates files in the folder, probably through QSaveFile, so a file that is itself writable inside a read-only folder still cannot be replaced. For the same reason, a folder that does not exist counts as unwritable.

Reads use the user's file once it exists, and the defaults only before that. When the user's file exists, entries found only in the defaults are not read, so the two files are not merged. The first write starts from the defaults' content, so the administrator's comments and other entries carry over. The config folder is created on that first write with its missing parents, owner-only as the XDG rules ask.

For the folder itself I avoid the per-application config location. Its path comes from the organisation and application names, and the application name follows the executable's name. A renamed copy would then look in a different folder. Profile::userConfigFolder() is therefore the generic config location plus "/Adrelio", and I pin it with XDG_CONFIG_HOME both set and unset while the names are set to something else.

The naming table becomes names for both places. It uses paths under a folder that does not exist and "/config" as the config folder, so every row but the empty executable lands in the config folder with the beside-file name as its defaults. The empty executable still gives empty names. The test of the default profile checks that the test binaries' own folder, which is writable, yields no defaults name.

Since root can write anywhere, the placement test has to run profiletool as an unprivileged user from a shared folder. I am pulling that copy step out of refusedWriteLeavesFileWhole into a helper. The rows cover a writable folder, where the file beside the executable is written and a user file, if present, is ignored. They cover a read-only folder on first start with no defaults, with the administrator's defaults, and with both files present. A last row makes the home unwritable, so the write must fail with exit code 1 and the message naming the user's file. When the user's file is written, the test checks that the program folder's entries and the defaults file stay untouched, and that a newly made .config and Adrelio folder are owner-only.

Elsewhere, profiletool probably needs an --executable option that takes an executable and a config folder, plus a "where" command that prints the file name and the defaults name. The helper that runs a program as nobody needs a way to set environment variables. canRunUnprivileged should move into the shared helpers. The window tests that used defaultFileName() need updating, and their read-only-folder case must expect the write error for the user's file.